Scripts can still run past the host's cancel in a few places. A script's xpcall message handler that loops forever is never stopped. Long pattern searches in string.find, gsub and gmatch spend their time in C and never notice the cancel. A plain (non-pattern) find with a long, almost-matching needle takes quadratic time. Separately, when the script-access preference is off, the module search paths should hold only the plug-in folders, not Lua's defaults, which include the working folder.

Every one of these should end with the cancel code, or finish quickly, while ordinary xpcall handlers keep working. Tests should pin all of this down.

I'm extending the runtime tests to cover the abort and search-path work going into the runtime. The shared fixture is taking over `freshState` from the script-reach tests. Its `error` helper will strip the leading `[string "..."]:N: ` position from messages. The test here that checks a syntax error names the script's own line, and that `error('third')` reports line 3, needs that position. So it has to call the new `rawError`, which returns the message as the run left it.

The search-path test used to expect the standard paths followed by the plug-in folder's "Tessmar" sub-folder and the folder itself. The fixture's default state probably runs with the preference off. Since the defaults must no longer appear there, I first expect `package.path` to be exactly ";<folder>/Tessmar/?.lua;<folder>/?.lua;" and `package.cpath` the same with `.co`. Then I call `freshState(true)` and run the existing split-and-compare checks, which still expect the standard paths first.

The main gap is stopping scripts that no hook reaches. The stop's error is raised from inside a hook, and Lua runs message handlers with hooks off. A script handler that loops, as in `xpcall(f, function() while true do end end)`, would therefore spin forever. The runtime fix wraps the handler so it is skipped once the host has asked to stop. I considered just re-arming a hook inside the handler, but hooks are off there by design, so skipping the handler is the direct answer. Pattern matching is the other hole. Backtracking in `find`, `gsub` and `gmatch` runs in C, where no count hook fires, so the matcher has to ask the host itself. I test each case with a 300000-character run of 'a' against 'a*a*b' or 'a-a-b', plus the xpcall case inside `coroutine.wrap`, because coroutines have their own Lua threads and hooks.

Each script needs a clean runtime. The abort flag is sticky, and `abortAsks` counts toward the `abortAfter` threshold. A `restart` helper in `AbortTest` calls `freshState(false)`, resets `abortAsks`, and reinstalls `countingAbort` on the new context, since `freshState` builds a new runtime. For each script I check that the result contains `kAbortMessage` and that `lastResult_` is `PF_Interrupt_CANCEL`. I use find rather than equality because the message may come wrapped. To show the guard doesn't break normal use, a last run checks that `xpcall(error, handler, 'x', 0)` still produces "handled x".

Plain searches get their own test. Lua's own search can go quadratic with a needle that nearly matches everywhere, and a linear search should finish before the abort is needed. I set `abortAfter` to 1000000 and search a 4000000-character text for 2000000 'a's followed by 'b'. The script concatenates a plain miss, a pattern miss, a plain hit on the text with 'b' appended, and a small case ('abd' in 'xabcabd') that catches off-by-one errors in a shift table. The expected result is "nilnil20000015", and `lastResult_` should be `PF_Err_NONE`, so the run must not have been cut off.

The script-reach tests need adjusting alongside this. They lose their local `freshState` and gain checks for `os.getenv`, `package.searchpath` outside the plug-in folders, and `require` names that try to climb out of those folders. The runtime side needs the guarded xpcall, the abort raised without a position, and the matcher's own host check. Those still need a careful look in their own files.